Carriage returns in a spool mail file's sender or recipient fields are carried into the SMTP commands built from it. Since CR can end or split a protocol line, the sender and recipients must arrive as clean single commands, with every CR dropped from the addresses.

ReadMailFile parses a spool file into a PreparedMail. From the sender line it builds senderCommand, in the form "MAIL FROM: <...>". From the recipient list, split on ";", it builds one "RCPT TO: <...>" per address. Today, probably, a stray CR in a field is copied into these strings as it is. A sender such as "kv@x\rQUIT" would then hold a line break inside the MAIL FROM command. I want CR removed from the addresses before any command is formed. I will not reject such a file: the file should still read as Valid, and the CR is simply deleted, not replaced by anything. That keeps the outcome the same for spool files whose CRs are only noise.

The edge cases are a CR in the middle of an address, as in "b@\rx", and one at the end of an entry just before the ";", as in "a@x\r". Stripping must happen per address after the split, or at least before the commands are built. I should also check whether the subject or body pass through the same cleaning. The test pins down the exact senderCommand "MAIL FROM: <kv@xQUIT>" and the two recipient commands "RCPT TO: <a@x>" and "RCPT TO: <b@x>".